The map-switching test fixture builds its starting state by hand. It writes the adventure folder name and zeroes a handful of globals one at a time: party leader, combat flag, turn entries, travel direction and encounter requests. Magic numbers stand for allegiance and screen mode. Whenever the game's notion of a clean start grows, this fixture falls behind, and readers have to decode what 1, 2 and 0 mean. The fixture should start from the same clean game state the rest of the tests use, and it should spell out allegiances and screen modes by name.

Right now `SetUp` in the `MapSwitch` fixture copies "DemoVersion" into `AdventureFolder` with `snprintf`. It then clears `PartyLeader`, `InCombat`, `TurnEntryCount`, `WorldTravelDirection` and `EncounterRequestCount` by hand. That list is only what someone remembered to clear when the fixture was written. Any new global that map switching reads could carry over from an earlier test without anyone noticing.

A shared game-reset routine from the frontend seems the right tool. Per the intent here, it should leave the game in the introductory adventure's folder, out of combat, with leader 0. I'll include its header and call `ResetGameState()` first, before `LoadAllMaps(0)`, so the maps load from the right folder. I'm not yet sure it clears every one of the counters the fixture zeroes today, so I still need to check that. The setup specific to this test stays as it is: snapshotting `StoredMaps` into `original_`, `SeedRandomForTests(7)`, `OptionWords[30] = 0`, and building the party creatures.

The numbers need the same cleanup. Allegiance 1 becomes `kAllegianceParty` and 2 becomes `kAllegianceEnemy`. That matches how other tests and the pathing code are moving to `kAllegianceEnemy`, `kAllegianceTalker` and `kModePageView`. The `ScreenMode` check after the round trip compares against `kModeExploring` rather than `0u`. These are pure renames, so each constant has to equal the literal it replaces, or the tests will quietly change meaning. The tests should still show three things. Switching there and back leaves `StoredMaps[5]` byte-identical. Four fighters exist with the first one alert, and the mode is exploring. A kind-two map with an enemy at 30,30 gets no groups until it is cleared.